The test suite has grown into many small tests that repeat the same setup, and some checks sit far from their subject. The check that the upgrade calculator groups very large counts the way the locale does lives among the column-fit tests, with its own locale juggling. The check that each plan step uses its own recipe's rune count is a separate test beside the calculator test. I want the upgrade checks gathered into the calculator's test, with the locale set and restored in one place, so the suite is shorter and easier to read.

The calculator test in this file already changes the default locale, checks how counts and names read under it, and restores the system locale at the end with QLocale::setDefault(system). Elsewhere, the grouping test builds its own one-line rune data with Sol made from 3 Amn and a Chipped Amethyst, sets English/United States, calls calculateUpgrade for a million Sol from three million Amn, and restores the system locale itself. That repeats locale handling the calculator test already does. The eachStepTakesItsOwnRecipesCount test is short and follows straight on from the calculator test, so keeping it apart only adds a test boundary.

So I move the million-count check into calculatorCountsFromTheRunesBelow, just after the existing "can make no Ral" check. It uses the file's Chain data and the rune() and stockOf helpers by name. It expects "1,000,000 Chipped Amethyst" as the first cost's gems, and an answer ending in "That spends 3,000,000 Amn.". This only holds if Chain's Sol recipe also takes 3 Amn and a Chipped Amethyst, and if the locale in force at that point groups with commas. I need to confirm both. The check has to run before the locale is restored, which it does in this position. I keep the comment noting that the counts run into the trillions. Then I fold the per-step recipe test into the same test body, keeping its explanatory comment, and drop the stray blank line between the includes.

In the other file I delete the old grouping test, along with the QLocale and upgraderows includes it needed, if nothing else there still uses them. The assertions stay as they were. The only risk is locale state leaking between checks that now share one test. That is why the million check goes before the restore, and why the shipped-recipe check, which compares against plain-digit text, goes after it.